Live view draws frames from a worker thread. The worker takes the imaging control's image DC (method 316), fills a whole frame, then releases it (317), while the window's thread paints the control and reads its picture. When the control is shown, these can overlap. Then a read of the picture, or a paint on screen, can show half of one frame and half of the next. Readers and the screen should only ever see complete frames, drawn by one writer at a time, so live video never shows a tear.

At present, method 316 hands back core_.GetImageDC() the same way whether the control is shown or hidden. The worker then draws straight into the picture that the window's thread may be painting or reading at that moment. Method 317 calls core_.ReleaseImageDC() and reports the edit. Nothing between those two calls keeps a paint or a read from seeing a half-finished fill. For a hidden control this is fine, since nobody paints it, and an existing test checks that a worker uses a hidden control without waiting for the window's thread. A shown control is the case that tears.

I plan to pass core_.GetImageDC() a flag that says whether the picture may be painted. That is IsWindowVisible(Window()) != FALSE, so the hidden path keeps its current behaviour. With the flag set, the core should probably give the worker a private surface and move the whole frame into the shown picture only when the DC is released. I prefer this to having 316 block until paints stop. Blocking would tie the worker to the window's thread, and a worker that waits on a thread which is itself waiting to pump could deadlock. The core's own side, the staged surface and how ReleaseImageDC publishes it atomically against paints and ImageStore reads, still needs checking in the core. That part is where the real guarantee lives.

Edge cases. Visibility can change between 316 and 317, so the release has to handle a DC handed out either way. Frames can also come faster than paints, and that is acceptable as long as each paint shows one whole frame.

The test makes the control shown and fitted (property 154 set to 3, giving a 160 x 120 view of a 640 x 480 picture). A worker fills 60 frames, alternating red and blue, through 316 and 317. Meanwhile the main thread pumps messages. It looks up the picture through property 1 in ImageStore and samples its pixels, and it also copies the painted area from Screen. Each sample must be a single colour. The test also requires at least one read, so it cannot pass without checking anything.